When the serial port is lost, for example because the adapter is pulled, the window can go on looking connected and keep showing the last readings of a sensor that no longer answers. It should say "NOT CONNECTED" and reset the level displays. The loss should also be counted and remembered once, with the port's name, so that other parts of the program (port handling, calibration points) can react to it.

The EngineLostPort test already checks that a lost port abandons the command, keeps the command controls on, turns Start Flash off ("Update needs an open port") and sends nothing more for the next 20000 ms. It says nothing about the caption or the level displays. So a closed port can still read as connected, showing stale values of a sensor that may not even be the one that comes back. The engine is gaining a lostPort() entry, recorded as it was when the port opened, and a portLosses() counter that LivePorts keeps track of. That lets each loss be seen once, rather than callers guessing from portIsOpen.

I am extending this test so it pins down the outcome. The caption ends with "| NOT CONNECTED", checked with ends_with so the prefix stays free. The level displays are in the "reset" state, not just blanked. portLosses() is exactly 1 after one loss. lostPort()->name is "COM3". The other assertions stay as they are, so silence after the loss is still checked.